When an avatar holds a still pose and a whole-body main animation is then played with a blend that keeps the old main running as an overlay, the frozen frame moves to the overlay layer. It stays there over the new animation, and no stop is reported for it. A held pose should simply go away when the new main starts, and its listener should be told it stopped.

Today `play` clears `m_staticPose` and then, for a main play on that path, calls `dropOverlay()` and moves the current main into `m_overlay`. It copies the state, type, weight and playOnce, then empties `m_main`. That hand-off makes sense when the main is a running animation, which should keep going on top while the new one takes the lower body. A still pose is not a running animation, though: it is a frame held in place. Moving it to the overlay leaves that frame on the upper body. Because it is held, a play-once pose also never reaches its end event. The documented promise in the header then fails, since that pose was neither replaced, cleared nor moved with a stop event.

So I record whether a still pose was held before `m_staticPose` is reset. In that case I release the main layer with `releaseLayer` and send `notifyStop` for the held type, unless the type is ANIM_NONE. Otherwise the old hand-off to the overlay stays as it is. The code that follows decides the new main's weight from `m_prev`, and I leave it unchanged. The header wording about events should now also exclude avatars held in a still pose. The randomized test harness should log its operations. It also has to treat an empty main as allowing partial weight in callbacks and between frames, because a stop listener may now run during `play` and react.